The transcript now writes items moved aside into an older stretch later, in small steps while the window is idle, instead of during the turn that moves them. The UI bench does not account for this. Its numbers mix this leftover work into whatever it measures next, and nothing shows whether the turns that move a chunk are still expensive. Each bench section should start from a settled transcript, and the long-talk runs should report three things: the slowest turn, the turns that move a chunk compared with the other turns, and the cost of the idle-time steps.

Today the bench adds a turn and calls processEvents once, then records the CPU time of that turn. For the long talk it reports the cost around turns #10, #500 and #2000, the 95th percentile and the slowest late turn. The transcript used to write a moved chunk into its stretch's document within the turn. Now that turn changes no document. A zero-interval timer writes one item per tick, and a final tick lets the stretch take its place. A single processEvents after the turn may run a tick or may not. Any work left pending carries into the next turn. If a new chunk has to move while one is still unfinished, FreezeOldItems finishes the old one on the spot, and that cost lands in some later turn. So the per-turn numbers would no longer mean "what the user waits for after sending a message".

I want the bench to behave like the window, where the user reads between turns and the idle work runs then. I'll add a small helper, Settle. It keeps calling processEvents while the transcript reports MovingCount() above zero. It times each pass with CpuMs and returns those times. Each pass is roughly one slice of deferred work, so the slowest pass tells me whether a single slice could make the window stutter. That matters as much as the turn cost, because the point of deferring is to trade one big pause for many small ones. Simply draining the queue without timing it would hide that cost. Folding it back into the turn time would undo the meaning of the measurement.

Settle also belongs in the other sections. ExpandCards and ResizeTalk build a talk and then measure card toggles and width changes. If deferred writes are still pending, those measurements would pay for them, or a width change would run into a half-written stretch. The first append loop in main should settle after each append too, so the next append starts clean.

In the long talk I also want to see the turns that actually move a chunk. Before each turn I'll take ItemCount() minus LiveCount(), the number of items in older stretches, and compare it after the turn. If it grew, the turn moved a chunk aside. I'll then print the slowest turn overall with its 1-based number, and the median and slowest of the moving turns next to the median of all other turns. If deferring works, the moving turns should sit near the others rather than costing like ten of them. I'll print the slice count, median, slowest and total too, so the total shows the deferred work is not simply hidden somewhere.

There are a few edge cases. The moving list can be empty in a short run, so max_element needs a guard, and so does the slices list. Median already returns 0 for an empty vector. Settle assumes each processEvents makes progress. A zero-interval timer should fire on every pass, but if MovingCount() could stay above zero without the timer running, the loop would spin forever, so that is worth checking in the transcript. Looking up each turn in the moving list is quadratic, but with 2000 turns and only about every twelfth of them moving that doesn't matter.

The existing goals (turn #2000 at most twice turn #10, and "Details" under 16 ms) still decide whether the run passes. The new lines are only reports. The header comment should explain why the bench settles between turns. The correctness side is the tests' job: deferred items must end up written in their stretch and must look as they did while they were the latest. The bench only has to make the timings honest.